When a serial line keeps dropping and being reopened, and its device does not support modem-line ioctls (a pty, for example), each reopen logs the TIOCMBIx error once for RTS and once for DTR. The log floods. These errors should be rate-limited like the other per-line errors, and a test should show it.

Right now modem_line calls ioctl with TIOCMBIS or TIOCMBIC. On failure it goes straight to syslog with "ioctl(TIOCMBIx) error: %s". serial_set_rts and serial_set_dtr take no limit. nbr14522_line_open calls both after every successful open, so a line that comes and goes logs two errors per reopen. serial_open already accepts an optional log_limit that defaults to nullptr. I'll give the two setters the same optional parameter and pass &link->log from the open path. Existing callers keep unlimited logging. The other option is a hard-coded once-only flag, but that would hide a failure that comes back later. I'll capture errno before the log_limit_pass check so the limiter can't clobber it.

The existing pty test should extend its scope. It opens a log_limit with a burst of 1, calls both setters 20 times, and expects exactly one logged line. It also expects suppressed to read 39, and that nothing else was logged.